Our desktop entry file is only checked for a handful of key lines. Nothing confirms that it passes the freedesktop validator. Desktop environments may skip or misfile an entry the validator rejects. A mere hint, such as two main categories, can list the program twice in some menus. We want the tests to catch any error or hint from the validator, and to skip cleanly where the validator isn't installed.

The existing DesktopEntryOpensFoldersWithUs test reads the entry and looks for specific lines: Type, Name, Exec, Icon, MimeType. That proves the lines are there but says nothing about whether a desktop accepts the file. The check that matters is desktop-file-validate from desktop-file-utils, so I'll run that tool rather than copy its rules into the test. I find it with QStandardPaths::findExecutable. If it's missing, I use GTEST_SKIP with a message that names the package, so the test is skipped rather than failing on machines without it. The file path comes from __FILE__'s directory plus ../../resources/quillon.desktop, which probably matches how the source tree is laid out.

I run the validator through QProcess with channels merged so that warnings and hints on either stream are captured. I wait up to 30 seconds and assert that it finished. Then I expect a normal exit and exit code 0. Hints can be printed while the exit code is still 0, so the key assertion is that the trimmed output is empty. The last two expectations print the output so a failure shows what the validator said. The file needs QProcess and QStandardPaths includes.